Every measuring run, every library point read and the constant-frequency entry currently re-send the instrument's whole state (oscillator, averaging, amplitude, gains, relays, DDS outputs, auto power-down). This floods the link with redundant commands on back-to-back reads. The state should be sent only when the instrument may have forgotten it: after a modal box, after the link has been idle, or after a port is opened. The panel tests must then check only what each control sends, or that the opening telling is there.

Today `TellInstrumentState` runs unconditionally at each band scan, at each `StartPointRead` and in `VNA_ConstantFreq`. Each point therefore carries the full telling, ending with the auto power-down "D". I am moving that decision into `EnsureInstrumentTold`. It tells only when the state is marked untold, when the modal-wait count has changed since the last telling, or when the link has been idle past `kIdleLinkMs`. It never tells while a telling is already running, or without live data and a present instrument. The frequency senders call it. For UHF it has to run before the mode byte is built, because the telling sends the multiplier pair with that command. The test panels call it before any command other than typing into a field. There it retunes so the shown frequency comes back. A band stream that stops part way, and a reset to defaults, mark the state untold.

That changes what the panel tests see. In `ClickSends`, and before the click on control 34 in the constant-frequency test, a click can now arrive after a modal wait or a pause. It would then carry a telling in front of the control's own commands. So I call `EnsureInstrumentTold` right before `Mark`, and the capture holds only what the control itself sends. The constant-frequency panel opens as a modal wait, so its opening commands may begin with a telling. I strip that with `WithoutTelling` before `WithoutPointExtras`, and the test still checks the relay K 41, K 171 and the frequency. A separate told-state test should pin down when the telling happens.